In the game scene, the flow's presentation commands (effects, pictures, messages, screen effects, screen colour) do nothing yet. The scene also cannot draw a stage frame or keep stage-clear results. The scene should own the live effects, pictures, messages, screen effect and screen colour, and be able to compose a frame. Message commands must go quiet during the stage-clear messages, and only the first message of an item pickup should sound.

Right now cGameScene holds the wait, the scroll axis and m_bHpCheck, which asks for death checks after a character's hit points drop outside its own update. There is nowhere to put what the presentation commands start. The effect, picture and screen-colour bodies are being filled in elsewhere, and an item-message handler now reads and sets a flag on g_GameScene. So the scene needs to carry that state: the effect, picture and message lists, a screen-effect player, a screen colour, the stage-clear state, and a drawing state. It also needs a Draw entry point taking whole, frozen, timeSound and hint. I keep these as members rather than globals. They live only while the scene exists, and the command code already reaches them through g_GameScene with a null check.

m_bMessageLock and m_bItemMessage start at 0 as int32_t, matching m_bHpCheck. The pickup handler treats a missing scene as "already shown", so nothing sounds then. The header also needs the stage-clear and draw-state includes. A test should check that only the first message of a pickup sounds, and that the message, effect and picture commands do nothing while the lock is set. The code behind frozen drawing probably still needs a look to confirm that nothing advances in that mode.